The financial year start and end are stored as locale-dependent short dates. A book written under one locale can be misread under another, and ledger openings can then shift. A book with no year start is also quietly given today's date, which moves the opening balance.

The wanted outcome is as follows. Year dates are saved in one fixed, locale-free form. Older books that hold short dates in their own date order still open correctly. A missing or unreadable year date stays unset rather than becoming today. The configuration window may offer the current calendar year, but saving without typing a date leaves the year dates empty.

Today `SystemSettings` keeps `finYearStart` and `finYearEnd` as strings. `LoadSystemSettings` copies the FYST and FYEN rows straight in and fills an empty value with `shortDateText(today)`. `saveSystemSettings` writes them back through `shortDateText`, and `finYearStartDate()` parses them again with `parseShortDate`. That text depends on the process locale, so the same book can yield different dates, and different ledger openings, on different machines. A book with no year start also ends up with today's date. That is invented data, and the ledger then counts the opening from today.

I want the settings to hold `QDate`s and the book to store them as ISO text. The catch is that older books already hold short dates, and the test rows show what those look like: "4/1/2024" and "03/31/2025" under a DTFM of mm/dd/yyyy. I will not guess with the locale. Instead I read each year date by trying ISO first, then falling back to the book's own date format. That means deferring the FYST and FYEN values until the whole table has been read, because DTFM may come after them. I could keep the strings and convert at each use, but that scatters the ambiguity, and every consumer, the ledger included, would still depend on parsing. One conversion at load time is cleaner.

An absent, empty or unparsable year date should simply be an invalid `QDate`, with no default filled in. Where a default is needed, callers can ask for one explicitly. The form wants the current calendar year as a start date, and the ledger opening should count from the earliest possible date when no year start exists. That puts the decision at each use rather than in the stored data. Saving an invalid date must write an empty value, so `isoDate` has to produce empty text for it.

The configuration window is the trickiest part. It shows 1/1 and 31/12 of the current year when the book has none. If it saves what it displays, a user who only changes the currency would silently gain a year start. So the form must remember whether each date was loaded or typed, and save an invalid date for an untouched one. A "not a date" FYEN has to follow the same path. Other users of the old string fields, including the ledger input and probably the summary and command-line code, need to switch to `QDate`. Those still need a look.

The tests should pin several things. A mm/dd/yyyy book with short dates opens and saves them back as 2024-04-01 and 2025-12-31, and `state().settings.finYearEnd` compares equal to a `QDate`. A book with an empty FYST and an unreadable FYEN shows 1/1/2024 and 31/12/2024 under d/M/yyyy. Saving it with only the currency changed writes empty FYST and FYEN, and `finYearStart` stays invalid. Typing 1/4/2024 into the start then saves 2024-04-01, while the untouched end stays empty.